The page picture that the engine copies to the clipboard is 600 x 464 for a landscape Letter page. At that size the preview cannot zoom it to 1.5, because the result would go past its size limit. Users should be able to zoom a page picture in the preview to 1.5 and back.

Today the picture's longest side is fixed at 600 pixels, so a landscape Letter page renders at 600 x 464. The preview caps its picture at 14000 x 10400 twips, and 600 pixels at 1.5 zoom apparently goes over that height. So the second zoom step, from 1.25 to 1.5, probably fails or clamps. I shrink the longest side to 596, which makes the page 596 x 461. By the constant's new comment, that size fits whole in the viewport at zoom 1.0 and can still reach 1.5 within the limit. Raising the preview's limit is the other route, but it holds for every picture, so I prefer to fit the rendering to it.

The clipboard test's expected size has to change to 596 x 461. In the preview tests I add a case with a 596 x 461 picture. At zoom 1.0 it shows no scroll bars. Two zoom-in clicks should give exactly 1.5 and turn on the vertical bar. A third click should wrap the zoom back to 1.0, and no error prompts should appear.